When the information (About) window opens, it hides the main window. When the About window closes, the main window reappears, but a framing window manager places it anew instead of putting it back where it was. The user loses the position they had. The main window should come back at its earlier place, with its frame size unchanged. Minimizing should still behave as the window manager decides.

Today Form1 does nothing special when it is hidden. Opening frmAbout hides it, and showing it again is a fresh map as far as the window manager knows. The window gives no position of its own, so the manager runs its placement policy again and the window can land somewhere else. My fix is to override hideEvent. After the base QMainWindow handler runs, I record the current frameGeometry().topLeft() on the window handle with setFramePosition. That way the next show carries an explicit position, and the manager is told where the window goes.

I record the frame position, not the client position, because the frame is what the manager places. I act only when the hide is not spontaneous, so a minimize the window manager starts stays under its control. I also guard against a missing windowHandle(). The header needs the new override declared, and the source needs QHideEvent and QWindow included.

The test shows the window under a framing manager and notes where its client area sits on screen. It then opens frmAbout through frmAbout::open and waits for the main window to hide. It closes the About window and waits for the main window to return. It checks that the client origin matches the earlier one and that the frame size is still 1034 by 744.